The zip-to-label lookup in the postal charts assumes its data is well formed. It indexes the chart by the zip's prefix and the label list by the chart value, without checking that either index is in range. A short or damaged chart or label file can therefore read past the end. The lookup should take a 3-digit prefix directly, since callers often have one already, and return "no label" whenever the prefix or label number falls outside the files. The postal list table also has to follow the settings restructuring, where postal charts are grouped apart from the typed settings files.

Today labelOfZip takes a zip, turns it into a prefix with zipPrefix, reads the chart value through chartValue, returns nothing when the value is zero, and otherwise hands the absolute value to labelText. The lookup itself never asks whether the prefix is a valid line of the chart, or whether the chart value is a valid line of the label list. It relies entirely on chartValue and labelText to cope. What those helpers do with an out-of-range index still needs a look. I don't want the answer for a bad file to hinge on that.

I'm replacing it with a lookup keyed on the prefix, with every bound checked in one place. A prefix below 1 or at or past chart.count() gives nullopt. A negative chart value is folded to its magnitude, as before. A value of zero, or one at or past labels.count(), also gives nullopt, and only then do I index labels directly. Taking the prefix rather than the zip suits callers that already work in prefixes, such as the presort code that reads a group's prefix from its label. They would otherwise have to rebuild a zip only for it to be cut back down. Any caller that still starts from a zip has to call zipPrefix itself, so every use of labelOfZip needs updating.

I considered leaving the checks to labelText, which already exists for reading one label line. But the chart-side bound has no home there, and splitting the checks between two functions makes the "missing means nullopt" contract harder to see. I keep labelText for its other callers and have the new lookup index labels itself once the bounds hold.

The other part of this file is postalLists. The settings struct is being split. The twenty postal charts and label lists move into a PostalLists base with lower-camel member names. SettingsLists derives from it and adds typed views for mailtype, mailer, periodicals, prefs, fonts, statement and rates. Because the postal members are declared in the base, a pointer to them is a pointer to a PostalLists member either way. So I alias S to PostalLists and rename every reference: threeDigitLabels, schemeChart, adcLabels, dbmcChart and so on. The PostalList struct's member-pointer fields probably need their declared type changed to match, and any code that applies those pointers to a SettingsLists object should still work through the base. The pairings stay as they are: ADC and AADC labels shared across two charts, DBMC chart shared by DBMC locations and BMC/ASF entry, non-BMC labels shared by standard and periodical charts.

Edge cases worth care: prefix 0 and negative prefixes, and a prefix equal to chart.count(), which is one past the last valid index. A negative chart value must map to the same label as its positive form, and a value exactly equal to labels.count() must be rejected. I also leave the zero value meaning "no label", as it did before.

Tests should cover each of those cases with a tiny chart and label list. They should check that a valid positive and a valid negative value both return the expected label text, and that each out-of-range case returns nullopt rather than touching memory. A test over postalLists should assert that each numbered entry's chart and label pointers resolve to the lists loaded from the file names listed beside them. That would catch a member swapped in the rename.